The threaded focal-locus renderer's `busy` flag is wrong. After a cancel it stays set until the stopped job finally reports back. It also depends on the queue telling the renderer exactly which waiting job it dropped. The window is starting to cancel and re-request focal pictures often, so `busy` should mean one simple thing: it is set from a request until that request's completion is taken, or until it is cancelled.

At present, `Request` increments `outstanding_` unless `Submit` hands back a dropped waiting job. `Cancel` decrements it only when the queue returns a waiting job. Each `CompleteJob` decrements it, and `busy` is `outstanding_ > 0`. So after `Cancel`, a running job that was only asked to stop still counts, and `busy` stays true until its stopped completion arrives. The count also relies on the queue's return values exactly balancing the completions that are delivered later. Only the latest request matters: earlier jobs are either dropped or run before it. So I'll drop the counter and instead record that request's generation in `awaited_`.

`Cancel` then clears `awaited_` and `busy` at once. `CompleteJob` clears them only when the completing job's generation matches `awaited_`. With that, an older job, or the stopped one after a cancel, cannot clear or keep `busy` by mistake. `awaited_` is set after `Submit`, so if `Submit` throws, nothing is recorded. The queue no longer needs to return the dropped job, so `Submit` and `Cancel` become void, and the header comments change to match. Tests should pin three things: `busy` is false right after `Cancel` even while a job still runs; an older job's completion leaves `busy` set while a newer request is pending; and the latest job's completion clears it.